We need tolerance sets, baselines and an audit trail of changes to them, and they must live in the same inspection file as everything else. Today the file has nowhere to keep them. Existing files, including those already upgraded for transducers, must still open and be upgraded in place. No inspection should be judged again, and every inspection made so far must keep the original rules rather than silently taking on a new set. Files from a newer or unknown layout must still be refused as before, so nobody's records get damaged.

Today the inspection store recognises four layouts through `look`. It finds an absent table, the earlier and previous versions, the current transducer layout at `schemaVersion` 3, and anything else, which it treats as foreign. `prepare` then builds a list of statements. Unless the table is absent, it adds the transducer columns and runs the transducer store's create and placement statements. After that it adds the equipment index and stamps `PRAGMA user_version` with `schemaVersion`. The tolerance data needs tables of its own, so the file layout changes, and that means a new version number.

I'm raising `schemaVersion` to 4 and keeping 3 under its own name, `transducerVersion`. Without that second name, a file written by the current release would match neither branch of `look` and would be called foreign. So `Found` gets a `Transducers` case for version 3 with the full set of earlier, added and transducer columns. `prepare` must not add the transducer columns or re-run the transducer placement for that case, because the file already has both. For every layout that reaches the end of `prepare`, the tolerance create statements run before the index and the version stamp. A fresh file and the earlier layouts then reach version 4 the same way. The earlier layouts go through the transducer step first, as they do now. The upgrade adds no set to existing rows, which is how old inspections keep the original rules. I'll note that in a comment where the tolerance statements go in.

I'm using separate tables rather than more columns on `inspection`. The column lists that `look` compares stay the same for both version 3 and version 4, so the test that spots a foreign file doesn't grow more fragile. The version number alone tells the two layouts apart.

The tolerance store will need the same write transaction the inspection store uses. Right now that `Transaction` class is private to this file. Copying it would leave two rollback paths to keep in step, so I'm moving it into the shared store-error header as `StoreTransaction`. Here I keep a `using Transaction` alias so the existing call sites don't change. That header then needs the logging include for `qCWarning`. While in there I'm spelling the default of `runBound` as `QVariantList()`. I still need to check that the tolerance create statements are safe to run on a file that already has them, probably with `IF NOT EXISTS` like the index. I also need to confirm that `prepare` leaves early for `Found::Current`, since the transducer step would otherwise try to add columns that already exist.

Tests should pin down each path. A version 3 file should come out at version 4 with the tolerance tables present, the same rows, and no inspection naming a set. Version 1 and 2 files should still gain transducers and then the tolerance tables. A new file should start at version 4. A version 4 file should open as current without touching anything. A version 3 file with unexpected columns, or a version above 4, should still be reported as foreign. One more test should check that a failed write inside a `StoreTransaction` rolls back.